The progress window repaints the current-item text synchronously for every file, and during a run over thousands of small files that repainting eats a large share of the total time. Item updates during a run should be throttled, yet the last item must always be visible when the work ends.

Today progressChanged calls showItemText and then m_itemText->repaint() every time ItemText changes, so each setItem forces a synchronous paint. For a run over many tiny files that cost adds up. My plan is to remember when the text was last drawn. While m_state.running() is true, I redraw at once only if kItemTextInterval ms have passed. Otherwise I start a single-shot timer, if one is not already pending, so the newest text gets drawn at the next chance. When no run is active, or nothing has been drawn yet, I still repaint at once. That keeps the behaviour outside execute the same.

The edge case is the end of a run. If the timer is still pending when execute's bracket tears down, the last item would be left undrawn. So the bracket has to flush it with drawItemTextNow after stopping the main timer. The test should set several items in quick succession inside execute, then check that accessibleName shows the final item once execute returns.